Some calls in the alarm dispatch and checker code still use capitalised names: DispatchAlarm, SendMobileRecord, HostToIPv4, MobileID, Countdown, plus the old-style getInetFileBody page download. The rest of the codebase uses lower camel case. These names should follow that same style so callers and tests read consistently.

The air conditioner checker raises its alarm through m_ctx.alarm.DispatchAlarm and fetches unit pages with getInetFileBody. It catches WebRequestError and returns nullopt. The ping checker does the same through DispatchAlarm, SendMobileRecord and HostToIPv4. Those capitalised names clash with the surrounding camelCase members such as setActionsEnabled, actionsEnabled, startArmed and takeSnapshot. The page helper's name also says less than it should: it downloads a page into a file under a size cap. I'm renaming rather than adding aliases, because aliases would leave both spellings alive. A plain rename changes no behaviour. The AC checker keeps its single-room and problem-seen conditions, and its try/catch around the download stays as it is.

Every caller has to move together, or the build breaks. That covers the dispatcher header and its doc comments, the ping and AC checkers, and the arming and dispatch tests, which also use mobileId and countdown. Whatever defines the download helper, hostToIPv4, mobileId and countdown probably changes too and needs a look. The existing tests pin this down once they compile and still pass against the new names. No new assertions are needed.